Importing a sound into a slot today only lets me choose where in the file it starts. Everything after that point goes in unchanged, with the machine's classic conversion. I want to shape the import on the way in. That means choosing an end point, adjusting gain or normalizing to a peak level, reversing, fading in and out, removing DC offset, and choosing a cleaner resampling with optional dither. With every setting left at its default, the result must stay byte-for-byte the classic conversion. Contradictory settings must be refused with a clear one-sentence reason. The result should also report the gain applied and how many samples clipped.

Right now ImportOptions holds just startSeconds, and ImportResult reports the kind, capacity, whether the file was cut, and a reason. So an import is always "from here to the end, converted the classic way". I plan to grow ImportOptions into a full description of the shaping. The new fields are an optional endSeconds, gainDb, an optional normalizePeakDb, reverse, fade in and fade out lengths, removeDc, a Quality enum with Classic and Clean, and dither. I use std::optional for the end and the normalize target rather than sentinel numbers, because "none" has a distinct meaning there: the file's end, and no normalizing. Every default has to reproduce the present conversion exactly, so Classic stays linear interpolation with truncation toward zero. A test should pin that down by comparing default-option output to the current bytes.

Some combinations cannot work. The end may not come at or before the start. The normalize peak must be 0 dBFS or below. Dither only applies to Clean. Fades and gain need checking too. Rather than spread those checks around, I add importOptionsProblem. It returns one sentence, or an empty string when the options are fine. The import then reports Kind::BadOptions with that sentence as the reason. gainDb is ignored when normalizing, and the comment should say so. The fade-out ends where the slot's kept audio ends, not at the file's end, which matters when the slot cuts the sound.

ImportResult gains a copy of the options, the gain actually applied (normalizing included), and a count of clipped samples, so the status line and the tool can report them. I default operator== on ImportOptions so callers can compare settings. The reader, the conversion code, and both callers that print messages probably need updating and still need a look.